The Data Log menu only offers "Log", which shows the live data log window. A log saved earlier cannot be opened again inside the program. There is also no way to capture what actually passes between the program and the adapter so that a session can be studied or replayed later. Two things are wanted. First, an "Open Log…" entry that shows a saved OBD-II log in a window of its own. Second, a "Record Exchanges…" entry that starts recording the adapter traffic to a file and stops it when chosen again. Both should remember the folder last used.

Right now the main window's Data Log handler only shows and raises the live data log. Every serial line is opened through m_ports, which points straight at the system serial ports. That means there is nowhere to tap the exchanges. The traffic needs to pass a recorder. So in the header I route m_ports through a RecordingPorts wrapper around m_systemPorts and an ExchangeRecorder driven by the context clock. I also wrap the USB link in a RecordingTransport, and setSerialPorts now hands its ports to the wrapper instead of replacing it. The wiring for the new menu entries and their connections sits in the menu-building and handler files.

For opening a log, I ask for a file starting from the "datalog/folder" preference, falling back to the home directory, with "*.log" and all-files filters. I store the chosen folder and build a LogViewer parented to the main window, so each log gets its own window. If open() fails, I delete the viewer before it is ever shown. That way an unreadable file leaves no empty window behind, and I assume open() already reports its own error through the prompts. Creating a fresh viewer each time is better than reusing a single one like dataLog(), because comparing two logs side by side is a real use.

Recording is a toggle on one action. If a recording is running, I stop it and put the menu text back to "Record &Exchanges…". Otherwise I ask for a save name in the same folder preference, append ".rec" when the name has no suffix, and start. I put the start in a public startRecording(path, error) so that a command line or a test can begin recording without a dialog. It is also the single place that flips the label to "Stop Recording &Exchanges". When the file cannot be written, I show a warning that includes the file name and the reason, and the label stays unchanged.

Tests should check these points:
- A cancelled dialog does nothing.
- The suffix is added only when the name has none.
- The folder preference is updated.
- A failed start leaves the label unchanged and shows the warning.
- Stopping restores the label.
- An unreadable log opens no window.